When a web link is dropped where it cannot be stored because the target has no room, the box explaining why is shown and then the link dialog comes back with what was typed. This happens when the single-button strip already has every file name it can number, or when a menu is as full as a menu can be. Retrying can never succeed, so the returning dialog is only a trap the user has to cancel. Once the box has been shown, the dialog should close and not come back. The file on disk should be left as it was.

Today frmURL::cmdOK_Click decides whether the dialog comes back from two facts: UpdateToolbar failed, and the target is not gone. The design is that a failed store has already been told by a box, and the dialog returns so the user can fix the input and try again, or cancel. That works when the failure is something the user can fix. It is wrong when the strip or the menu itself is full. Every later try hits the same limit, shows the same box and returns again, so the user can only get out by cancelling.

The missing fact is whether the target has room at all. I want a small check, targetHasRoom, that switches on m_request.target. For SingleButton and NewSingleButton it asks how many more single-button files the strip can take. For MenuButton and MenuItem it asks how much room is left in the menu file, given its current record count from kv::recordCount on m_request.file. The dialog comes back only when that room is greater than zero. Any other target keeps the present behaviour, so the check returns true for it.

For the strip I need a Korvane2::SingleButtonRoom. SingleButtonsLimitMessage already computes the room through kv::menuFileRoom from the files as shown, so the new function should reuse that calculation. It should do this under a kv::MenusLock on the menus folder, so it sees the same view the store itself used, not a guess of my own. Counting the .btn files by hand would drift from the rule that produced the box. For menus, a Korvane2::MenuRoom taking a record count keeps the menu limit in one place.

I considered having UpdateToolbar report the reason for its failure. That would mean threading a reason out of every store path. Asking about room after the failure is simpler, and it matches what the box already said. There is one edge case: a store that failed for another reason while the target also happens to be full. The dialog then closes too. That is acceptable, because no retry could store the link anyway.

The test should cover every way a link reaches a full target, and do each one twice, so a second drop behaves like the first. For the strip, I fill Menus with a file for every number up to kv::MaxMenuFileNumber. For the menu, I write BMENU002.MNU with kv::MaxRecords items and a first record titled "Big". Then I drop the link after the last button, in front of a button, on a menu button and in front of a menu item. For the in-front-of-a-button case, the toolbar's rewrite is stubbed through onDeletePasteSB to WriteSingleButtons with one more record than the strip can number, so it fails.

Each drop types a title and expects exactly one box, the strip or menu limit message word for word. After OK, a zero-delay timer looks for a frmURL as the active modal widget, in case the dialog came back. The test then pins these down: no dialog came back, no modal widget is left, one box was shown, the count of .btn files is still kv::MaxMenuFileNumber, and the menu file's bytes are unchanged.